Reads from the gateway fail intermittently on Windows. The gateway streams a read's 384 packets with no flow control, and the HID driver queues only a few input reports per handle, so a brief stall in the tool's reader drops packets. Opened gateways should tolerate such pauses.

Today Open() creates the overlapped handle and wraps it in OverlappedHidDevice without touching the class driver's input queue, so the handle keeps the default of 32 reports. The gateway pushes all 384 packets of a read without waiting, so if the reader pauses for more than about 32 ms, the queue overflows, packets are lost and the read fails. Making the reader faster would only narrow the window. Raising the queue to the maximum Windows accepts, 512, covers a whole read with room to spare.

I need a SetNumInputBuffers method on Win32HidApi, with a SystemHidApi implementation that calls HidD_SetNumInputBuffers and stubs in the test fakes. The call can fail, and if it does I keep the default rather than failing Open(), since the device still works. The test should check that exactly one count, 512, is set, and that it is set on the handle that is open. The fake should reject counts outside 2 to 512, as Windows does.